The two-window tests that count how often a window tries the data folder's lock record those tries in a local variable and hook the disk calls up to it by hand. If an assertion stops a test early, the hook is left pointing at a record that no longer exists. One of the tests never puts the real disk calls back at all. I want the recording to live as long as the test does and to be set up the same way everywhere, so a failing check cannot leave later code writing into freed memory.

Right now each test that cares about lock tries declares a `lock_record record` inside its loop body and calls `files::set_disk_calls(recordingLocks(record))`. In the test where the start never waits for the lock, the real calls are restored with `files::set_disk_calls(files::system_disk_calls())` only at the bottom of the loop body. Before that there is an `ASSERT_EQ(messages.size(), 1u)` in one branch. If it fails, the test returns early, the local record is destroyed, and the installed hook still refers to it. In the save-or-delete test there is no restore at all, so the hook outlives every iteration's record even when everything passes.

The cause is that the record's lifetime is tied to the loop body, while the hook's lifetime is tied to whatever resets the disk calls next. I'm moving the record into the `TwoWindowsTest` fixture as a member, `locks`, and adding a small helper, `recordLocks()`. The helper clears `locks` and installs the recording hook against it. The member lives until the fixture is destroyed, so an early return from an assertion leaves the hook pointing at live memory. Wrapping each test body in its own scope guard would also work, but a fixture member removes the repeated declaration and the two-line setup from every test.

Clearing the member on each call matters, because both tests loop over rows and each row must start counting `tries` and `paused_ms` from zero. Checks like `EXPECT_EQ(locks.tries, r.tries)` and the bounds on `paused_ms` (greater than 0, at most 1000) depend on that. Having the helper do the reset keeps the per-row behaviour the local variable gave us.

I'm dropping the trailing restore in the first test. Putting the real disk calls back then rests on the teardown path, probably `FilesTest::TearDown`, and I still need to confirm that it resets them. If it does not, the fixture's `TearDown` should do it before `locks` goes away. The existing assertions stay as they are: start pauses 0 ms and tries exactly `r.tries`, and save or delete pauses more than 0 ms and at most 1000. They only read from `locks` now.